The view backend can only take windows down one at a time, so there is no way to close every open window's face tree at once, for example at shutdown. We want a way to do that which leaves every face's state at none. We also want a way to get a face's widget, making one without a parent if the face has none yet.

Today destroy_view frees a single face's tree and clears its state. It ends that window's event loop and requests a redraw while windows remain. Tearing everything down means walking the windows by hand. A window whose widget is no longer named by its face's state cannot go through destroy_view, because the face no longer points at it. So I will loop from the newest window: if the face still names the widget, call destroy_view, and otherwise free_widget it directly. Focus-change handlers may create windows while this runs. If a round does not lower window_count, I stop, so the loop cannot spin forever. The face is rooted across the call.

The second helper is small. It returns face_widget, or a widget from make_view with a null parent. The test shows a base face and two windows, w2 with a none event loop. It then checks the count drops from 2 to 0 and that win, b and w2 all report state none. Finally it checks that b then gets a fresh parentless widget, which the test frees.